When the game run under the test harness pops up a message box, the harness records it and answers it, but prints nothing. A death test that looks for the message in the crashing process's stderr therefore never finds it. The box's caption and text should also appear on stderr.

Today the message box answerer in GameHarness::Run appends "caption: text" to mBoxes. It then returns IDIGNORE for abort/retry/ignore boxes and IDOK for everything else. That record only helps a test that survives to inspect mBoxes. A death test runs the game in a child process and can only match against what that process wrote to stderr before dying, so the in-memory list is useless there. I could push death tests to read mBoxes some other way, but stderr is what death-test matchers already look at. The simplest fix is to also fprintf the box to stderr, in the same "caption: text" form, right where it is recorded.

I use fprintf on stderr rather than a stream, and that needs <cstdio>. stderr is unbuffered, so the line is already out even if the process aborts right after the answer comes back. The answers stay as they are. A test should check that a death test's regex matches the caption and text of a box raised just before the crash.